The article-creation tests check a failing step on the links tab in a different way each time. Each case is its own test, and each looks at only part of the outcome: sometimes the snapshot, sometimes whether the code exists, sometimes only the last log line. Only some check the program object or the open transaction. Success reporting sits in yet another test.

I want every links-tab failure checked the same way: the exact log lines with the reason, nothing left behind, no open transaction, and a program object that reports no article. That way a missed case shows up at once.

Today each links-tab failure has its own test. The missing bill and the production-data fault share one test with the mass-tab checks. The failed bill copy, the variant grouping that does not exist, the failed fabric substitution and the failed completion whose removal is refused each stand alone, and their assertions differ. The fabric test checks only the first and third log lines and the line count. The completion test checks only that the last line is kNonGenerato. Only one of them checks DuplicazioneAvvenuta or Articolo_Destinazione, and only one checks conn->TransactionLevel(). A regression in one of those outcomes for one step could pass unnoticed.

I will turn the links-tab failures into one table-driven test. Each case names a source, a statement to fail through FailMatching, an optional setup statement, an optional main fabric, and the full expected log lines. The loop then makes the same checks for every case: Crea returns false, RunLines equals the expected lines, the snapshot is unchanged, the transaction level is 0, DuplicazioneAvvenuta is false, and Articolo_Destinazione is empty. This tightens the fabric case, which now pins the second line: the filter text naming TS-LANA-GRIGIA, kNuovo, the empty option and SEQCOMP 10. It also tightens the completion case, which now expects exactly "Errore nella funzione: AggiornaFa12_Fa13" followed by kNonGenerato. I prefer a table over keeping separate tests with a shared helper, because the outcome really is the same for every step and only the trigger and the reason differ.

Running the cases in one fixture brings order and leftover state into play. The setup statement runs before the snapshot, so each case compares against its own starting state. The log is reopened with ApriLog on each pass so RunLines holds only that case. tessutoPrincipale is set every time, because the fabric case changes it. Faults are cleared right after Crea. The completion case leaves a PD96 row that uses kNuovo as a component, and the grouping case changes the model's variant. So the grouping case goes last, and I note why. The refused removal's message is checked once after the loop, as the last shown message. That relies on the grouping case showing none, which is probably true because it fails before anything is committed, but I should confirm it. SCOPED_TRACE on each case's first line tells me which case broke.

The success-reporting test moves into the missing-data test, which I rename. It covers a plain success, a success with InvocaGestione(true) that leaves MG73 to the caller, and a following failure that clears every flag and the destination. Both parts read the program object, so I bind p once at the top and use it throughout. The "already exists" step keeps its log line and unchanged snapshot.

The remaining test keeps only the mass-tab behaviour and the links tab without a main fabric. I rename it to match, since the links-tab failures it used to hold are now in the table.

Other suites get similar tidying. The generation-run test gains a check that regenerating replaces only an article the row created, and the command tests move the refused-variant check next to the other refusals. This file's tests only need to pin, for each failing links-tab step, its exact reason, an untouched database, no open transaction and an empty program-object result.